On a Linux desktop the login items pane asks the user for permission to read the apps that open at login from System Events, which exists only on a Mac. It should ask only where System Events exists. Elsewhere the autostart entries are the apps that open at login and should be listed without asking. Separately, there is no way to gather just the user's own leftover autostart entries and systemd units, whose programs are gone, without querying systemctl.

Today appendLinuxItems builds an AutostartEntries and a SystemdUnits from configHome, configDirs, home and systemUnits, hands them the program runs, and appends autostart items plus user and system units. Reading the open-at-login list goes through liveOpenAtLogin, which runs /usr/bin/osascript. The model only knows whether the user agreed to that read, so a Linux desktop still gets the prompt. I'll add a static hasSystemEvents that checks osascript is a real system tool, using isSystemTool from StandIns, and that the System Events app is present. The model gets a hasSystemEvents tool, and asksForOpenAtLogin becomes systemEvents_ && !checkedOpenAtLogin_, so a stored "checked" preference never triggers a System Events read on Linux.

For leftovers I'll pull the place-building into a private linuxPlaces helper, declared as a nested struct LinuxPlaces, so that scan and linuxLeftovers share the setup. linuxLeftovers passes no runs and clears systemctl, because systemd's view decides a unit's state, not whether its program exists. It keeps only the autostart and user-unit items where isLeftover holds, since system units aren't the user's to remove. A test should pin down that with no System Events the apps section lists the autostart entries without asking, shows the "none" line when they are empty, and never reads with openAtLogin set.